Scanning a scene for snow-carrying nodes recurses once per level of the hierarchy. A valid scene with a very deep parent-child chain can overflow the call stack and crash. The scan should handle any depth and still return the same nodes in the same order.

Right now `snowCarriers` loops over a node's children in index order. For each child it appends it to `out` if `firstSnow` matches, then recurses into that child. That is a preorder walk, and it uses one stack frame per level, so a chain of tens of thousands of nodes can exhaust the stack. The same problem shows up in the weather listing, the scene node listing and the JSON dump, and those places are moving to explicit worklists too, so I'll follow the same pattern here.

I'll keep a `std::vector<INode*>` as a stack. The children go on in reverse index order, so popping from the back visits them first to last, and each node is tested before its children are pushed. That gives exactly the old preorder order. The signature stays the same, and the top node is still not tested itself, only its descendants. A test should build a very deep chain and check that the call doesn't crash. It should also check the output order on a branching tree with several carriers.